The contact info screen and the group/channel info screen each build their own header by hand: a large avatar, the name in big bold type, and a muted subtitle underneath. Both copies carry the same spacing, radius, margins and line limits. The contacts screens also hard-code font sizes, weights and colours for their labels. This makes the two headers drift apart easily and makes a change to the look touch many places. The header should be defined once and shared by both info screens. The contacts labels should use named text styles, and the screens should look the same as they do today.

Right now the constructor of ContactInfoScreen inlines the whole header. It adds 16 of spacing, then an Avatar with radius 46 and 12 of spacing. Next comes a 22-point bold onSurface name label, centred and word-wrapped, with at most two lines and 16-pixel side margins. After 4 of spacing it adds a 14-point muted note that reads the sealed or not-sealed subtitle. GroupInfoScreen repeats the same sequence almost exactly. The differences are the avatar colour, an icon on the avatar, the object names, and an empty subtitle that it keeps as _count. The key-change warning under the contact header is a raw label at 13 points, normal weight, in palette::secondary.

I'll pull the sequence into a shared addInfoHeader helper that returns the avatar, name and subtitle widgets. That way each screen can still set its own object names (contactAvatar, contactName, groupName). The group screen can attach its icon and adopt the subtitle as its member count. I'm returning the pointers rather than having the helper set object names, because the names differ per screen and tests probably look them up. The name and subtitle move to named styles in contact_style (kInfoName, kInfoSubtitle). _keyWarning moves to a kKeyWarning style through styledLabel. That needs ui/text_style.h and the new header included here.

Those styles have to carry the same sizes, weights and colours as today, and the key-warning style needs to stay on the secondary colour. I still need to check that, since nothing in the helper itself fixes their values. The avatar is still added with AlignHCenter and the spacing order is unchanged, so the layout should match. A test should confirm that the screen can still find contactAvatar and contactName and that the name shows chat.name. It should also check that the subtitle switches between the sealed and not-sealed text, and that keyChangedNote is still present and centred.